The camera-sync check that plays the front and rear pictures side by side reports only how far apart they are, as absolute values. It never says which picture is ahead. The inset's follow logic is changing so that small drift is corrected while both play, and we need to see whether the inset tends to lead or trail the main picture. The report should give the mean signed offset of the inset against the main picture.

Today RunCameras samples the painted frame time of the main pane and of the inset pane every 10 ms while the player runs. It keeps only samples where both times are past 500 ms and the main one is more than 500 ms before the end. It stores std::labs of the difference in apart and prints median, p99, max and the share within 34 ms. Taking the absolute value throws away the sign. A steady bias, such as the inset always landing late after a seek-with-lead or a clock shift that overshoots, looks the same as symmetric jitter. With the follower about to move the inset's clock by the drift instead of seeking whenever the drift is over 16 ms and at most 1000 ms, the direction of the remaining error is the thing I need to judge.

I'll add a running signedSum of b minus a, meaning inset minus main, so a positive value means the inset is ahead. I'll accumulate it only under the same filter that feeds apart, so the mean divides by apart.size() and matches the other statistics. When there are no samples it prints 0.0, like the within percentage. A running sum is enough because only the mean is wanted and sorting is not needed. The field goes right after max in the printf, and the arguments must stay in matching order. A run should show mean_inset_ahead near zero at rate 1.0 and at 2.0. A consistent sign would point to a bias in the correction.